When I add a folder, supported files whose names are not valid UTF-8 vanish from the walk without a word, and any other non-UTF-8 name I add or list produces its own error. A binary list file can produce hundreds of errors. I want all of these names reported together, in one message per adding action.

Right now walkFolder lists each directory through QDir, and QDir quietly leaves out any entry whose name it cannot decode. A folder full of such files gives the user nothing: no rows and no error. The explicit paths are handled differently. addPaths, addNow and readList each emit errorReported once per bad name through NonUtf8NameMessage, so a list file with hundreds of bad lines floods the user. For the walk I plan to read each directory a second time with readdir. I will skip directories and all-ASCII names, decode the rest with DecodeLocalName, keep the ones that still have non-UTF-8 bytes and a supported extension, and sort them the same way sortedEntries does. walkFolder gets an optional onSkipped callback, added last so existing callers keep compiling, and it calls it once per folder that holds such names. I choose a callback over dropping the names in the header because the walk runs off the window's thread, and the panel has to receive the names through a FolderWalker signal.

On the panel, every non-UTF-8 path collects into one skipped list. runSteps then emits a single NonUtf8NamesMessage once nothing is walking and no steps remain. An unreadable list must still be reported on its own. Tests should cover several things. Loose odd names and names from a list should come out in one message. A list of 257 names should give one message. A folder with one good file and 30 undecodable ones should add the good file and report "30 names were skipped" exactly once.